When memory runs out while a host worker handles a document list, the exception leaves the worker loop. The worker dies, and the pool's busy count and document count go wrong. Running out of memory in the host's own code should end only the current list. That list must stay unacknowledged so it is fed again, the event should be logged, and the worker should go on to the next job.

Right now workerLoop calls processList, then hostCollectStatistics, then job.done, then copies each task's statistics into worker->figures while holding pool->lock. Any std::bad_alloc from processList, from the done callback, or from the figures copy escapes the loop. That kills the worker thread. It also skips the decrement of pool->busy and the latency record. I want to wrap each of these points separately with noThrowRan from support/nothrow.h, not put one try around the whole body. That way the bookkeeping after them (collecting statistics, recordLatency, ++documents, --busy) always runs.

If processList does not return, job.done must not be called. An unacknowledged list gets redelivered, so delivery stays at least once, and I log that through hostLogOutOfMemory with a null task. If the list completes but done itself throws, I log a separate message. A figures copy that fails under the lock is just dropped; the next list copies them again.

A test should force an allocation failure inside processList. It should then check that done is not called, that busy returns to its old value, that documents increments, and that the worker takes the next job.